When a package folder is opened, the main window checks the package seal right away and only then gets on with showing itself. The check reads the whole package. A large package makes the window slow to open. A hostile one, such as a manifest naming a link to an endless kernel file, can hold the window frozen indefinitely. The window should open and stay responsive whatever the package contains. The seal verdict should appear in the status box once it is known. If the check fails outright, that should appear there as a problem with the package.

Today ShowSeal returns early unless a seal policy has been given, nothing is running and a program folder is set. Otherwise it calls CheckPackageSeal inline on the GUI thread and, when the package is sealed or has problems, writes SealStatusText to the status box. CheckPackageSeal reads package files, and nothing bounds how long that takes, so the event loop simply stops. The fix is to take the check off the GUI thread. I'd rather not touch CheckPackageSeal itself: making it incremental or imposing size limits would be a larger change and would still leave slow I/O on the window's thread.

My plan is a detached std::thread that owns a shared look object holding an atomic Done flag and the TSealState. A QTimer polling every 50 ms picks up the result on the GUI thread, where it can call ShowStatus. I'm using a detached thread rather than a joined or cancellable one because a read from something like /proc/self/pagemap may never end, and joining it would bring the hang back, on close this time. The thread captures copies of the folder, script path and policy, never the window, so it can outlive everything. When a newer check starts, the SealLook pointer is replaced and the old thread finishes into a look nobody reads. Exceptions are caught inside the thread and recorded as a problem line. When the result arrives, a run may already have begun, and the run does its own check. In that case I drop the result rather than print a stale line. The header needs the forward-declared struct, the shared_ptr member and the timer pointer.

Tests can no longer read the last status line straight away. They need to wait for the next line starting with "Package" (excluding "Package f…"). A hostile-package test should pin down three things. UseSealPolicy returns with no seal line yet. A "not accepted" line follows later. Starting a run still refuses the package without opening the device.